When the barcode scanner is unplugged or its device node is replaced, the terminal still tells the operator to scan the board's label, as if nothing were wrong. The operator should see clearly, both on the board line and in the log, that the scanner is gone and needs plugging in again. When it returns, they should be told it is back and asked to scan again.

Today `TerminalObserver::labelWanted` always prints "scan the board's label". It writes that to the board line when `m_board` is present and to `m_console.info` otherwise. The scan reader is gaining a periodic recheck that notices the scanner path vanishing or being replaced, and it reports this through `setScannerLost` on the station. So a slot's status will carry a `scannerLost` flag, and observers need a `scannerLost(slot, lost)` notification. `SlotBoard` already gets one that just settles the view and exposes `scanner_lost` in JSON while a label is wanted.

For the terminal, I want a dedicated `scannerLost` handler. It picks one message for lost and another for back. The lost message is drawn as `LineBoard::State::Failed` and sent through `m_console.error`, and the back message is drawn as `Busy` and logged as info. `labelWanted` should defer to it when `slot.scannerLost` is set. Otherwise a slot that starts wanting its label while the scanner is already missing would wrongly prompt for a scan. Unlike the old `labelWanted`, the new handler logs to the console even when a board exists, so the loss and recovery always appear in the log. A test should cover labelWanted with the flag set, and the lost-then-back sequence.